Filters on the data access layer do nothing yet. Setting a filter, switching one on and switching one off either answer FALSE with a "not supported" user error or succeed without effect. Hosts cannot narrow browses by a filter condition. The three filter operations need real behaviour.

Today the filter operations are placeholders. bHFiltre with a condition and an item buffer, and bHActiveFiltre, each raise the not-supported error (user error 8, type 7) and return FALSE. bHDesactiveFiltre returns TRUE because there is nothing to switch off. The variant of bHFiltre that takes min/max bounds and a condition, and bHChangeCle, are plain stubs in this file that answer FALSE. I am removing those two stubs so that real definitions can live elsewhere. The header no longer lists the filter calls among the unbuilt host operations.

The filter state belongs on the statement, so CNAStatement gains a way to set the filter: an item between optional min and max bounds, ANDed with a condition. It also gains calls to activate and deactivate that filter. CNADataAccess picks the best item for a condition through bFindBestItem. It prefers a unique key, then a key with duplicates, then the first item named, then the best browse item. It raises user error 17 when none exists. The item buffer holds 255 characters, and the item name must fit in 254 plus the NUL. bHChangeCle also needs its real definition somewhere, which I still need to check. Tests should cover the item-choice order, truncation to the buffer, FALSE for an unknown item, and reactivation putting the browse back on its record.